The comparison code switches its private copy of the language handle to AL16UTF16 through a low-level handle-modification call, passing a hard-coded item number. That couples it to internal details of the handle layer. The switch should go through the supported charset-setting interface, so the comparison keeps working if that internal numbering changes.

Compare copies the caller's lxlangid into a local h and, when the current charset is not AL16UTF16 (its id differs from kAL16UTF16 and the handle lacks LXH_F_AL16UTF16), calls lxhnmod with kAL16UTF16, a magic item number kCharsetItem, and 0. If that fails it returns false. Then lxcscom converts the history into out. The weak spot is kCharsetItem: a private constant that duplicates the handle layer's own idea of which item is the charset. The lxhnmod call is also one reason this file includes lxh.h.

I plan to call lxpcidset(kAL16UTF16, 0, &h, g), which sets a charset by id on a handle. It sits in lxp.h, and probably needs lxl.h and lxo.h for its declarations, so I include all three. Then lxh.h and kCharsetItem can go. Its argument order differs from lxhnmod's, with the handle third, so I need to be careful. I still need to check that a failure comes back as zero, so the `!` test keeps its meaning, and that LXH_F_AL16UTF16 is still declared once lxh.h is no longer included. The copy in h still keeps the caller's handle untouched. A test should compare strings on a handle with a non-UTF16 charset, check the result matches before, and check the caller's handle charset is unchanged.